When a shell element state with several sections (layers) is written to an Abaqus ODB through the data-function bridge, the sections need to land on the correct section points. Today the writer does not map sections to section points, so layered shell results are written wrongly or lost. With the bottom-middle-top layer position code, section 1 should go to the category's first section point, section 2 to point 2, and section 3 to its last point. A state without sections should carry no section point. This matters because post-processors read ODB shell results by section point.

The write path accepts a vis_State with per-element section counts and a layer position code, but it probably writes each element's values as if the state had a single section. That loses or misplaces through-thickness data: every section collapses onto one block, or onto section points chosen by index with no regard to the layering code. The cause is that nothing reads the section count and layer position of an element and turns them into the ODB section point numbering of the element's section category.

I want the writer to read vis_StateSetDataSect and vis_StateSetDataLayPos data for each element. For the bottom-middle-top code it should map the first section to the category's first point, the middle one to point 2, and the last to the category's last point. It should not assume the section index equals the section point number, because the last section has to go to the last point in the category, wherever that is. For the shell category used here that is point 4, not 3. Each section becomes its own bulk data block tagged with its section point. A state with no sections keeps its current path and gets no section point, and that path must stay unchanged. How other layer position codes map still needs a look and may be a separate step.

The test writes the model, then one element with three sections of six stress components each, with values 1, 2 and 3 in the first component. The dataset name is S.E:1:1. It then reopens the ODB and collects the section point number and the first datum of each bulk block in frame 1 of step-1. It should pin down exactly the pairs (1, 1.0), (2, 2.0) and (4, 3.0), in that order, so both the mapping and the value routing are checked.